A stage marked to take the player's statuses from the stock does not do so: setting the stage only counts the feature as missing, and the player starts with the stage's own entry, time and music. It should start with the stored statuses, with the current HP and SP it had when they were stored, and with the stock's time and BGM. The stage as loaded must keep its own player entry for later tries. Two smaller gaps in the same setup also need closing: the full shot-list report should come once per stage again, and the display palette should be shown when a stage starts.

Today `SetStage` handles `stage.m_bStatusFromStock` with a bare `CountNotBuilt("cSaveData::RestoreStock")` and moves on. The player entry is looked up only later, through `stage.FindPlayer`, just before the check that reports a missing player and closes the window. So nothing from the stock reaches the player, and the `nBgm` read from `stage.m_nBgm` right after is always the stage's own value.

To apply the stock I need the player's entry before the BGM and the time are read, so I move the `FindPlayer` call up to where the stub is. The later `nPlayerEntry < 0` check keeps using the same values. I apply the stock only when the switch is on and an entry exists, so a stage without a player still falls through to the existing report-and-close path, with nothing written at a bad index. The stock is applied per player, and no `cPlayer` exists yet at that point. So I build a temporary `cPlayer`, give it the entry from `stage.m_vChara`, let `g_SaveData.ApplyStock(0, holder)` work on it, and write the entry back into the stage's list. `player.Init` then builds the real player from it as usual. That write goes to the working stage. The entry in the stage host's loaded stage has to stay as it was for the next try, and a test should check that.

The current HP and SP are different. `Init` probably resets them from the entry's maximums, so copying them into the entry first would not help. I set them after `Init`, `PlaceAtCell` and `AddCloneOffset` with `GetStockHpSp`, guarded by the same `bFromStock`. The stock's time and BGM should become the stage's through `ApplyStock`. The exact mechanism behind that still needs a look, since the test expects both `m_nTime` and `g_Stage.m_nBgm` to follow the stock.

Two small additions go in alongside. `m_bShotCapReported` should be cleared with the chara and item cap flags, so each stage reports a full shot list once again, just as it does for characters and items. `DDShowDisplayPalette()` should run once the backgrounds are reset and before the frame rate is set, which needs the palette header in place of the no-longer-needed `not_built.h` include.

The test should store a stock with a known max HP (300), current HP (44), time (77) and BGM (5). With the switch off, the player keeps the entry's HP and the stage's time limit of 200. With it on, the entry HP should be 300, `m_nHP` 44, the time 77 and `g_Stage.m_nBgm` 5, while the loaded stage's entry stays at 10. The test should save and restore `g_SaveData` and the stock flags in `g_System` so other tests are not disturbed. Another test should check that a second stage reports the shot list again.